Two problems with how the duration networks load their variable lists. First, method 4 counts as usable as soon as the vowel and consonant lists have been read, even if one of them turned out malformed, so the synthesiser can pick a method whose inputs are broken. Method 4 should be offered only when both lists are well formed. Second, each list file is opened twice: once to check it exists and again to read it. Each list should be opened once and read from that same handle, and every handle should be closed on every path.

Right now the `PhonNet` constructor builds the two list paths, opens each with `counted_fopen` only to prove it exists, closes both, and then calls `read_list` with the path. `read_list` opens the file a second time, logs "Error while opening file" itself if that fails, and closes it at the end. So every list is opened twice. If the file changes or disappears between the check and the read, the constructor's early "cannot open" fault never fires. Instead the failure shows up later as a list that merely did not parse. The double opening also makes the counts from `counted_fopen` harder to reason about.

The fix is to keep the handles from the existence check and pass them in. `read_list` will take a `FILE*` along with the path. It still needs the path, because its parse messages name the file. It will no longer open or close anything; the constructor owns both handles. When one open succeeds and the other fails, the constructor must close the one that did open before it returns, and the fault must name the file that is missing. When both open, it closes them right after the two `read_list` calls, before the TSR loading and the consistency checks. The header needs the new signature and `<cstdio>` for `FILE`.

The second issue is in `usable`. For method 4 it returns true whenever `lists_read` is set. But `lists_read` is set as soon as both files have been read, whether or not `lists_ok` came back true. I could set `lists_read` only on success. However, the flag already means "we got as far as reading", and other code may rely on that meaning, so I'd rather not change it. I'll add a separate `lists_sound` flag instead. It is set just after the `if (!lists_ok) return;` check and before the check that the list sizes match `kVowelNetInputs` and `kConsonantNetInputs`. Method 4 then returns `lists_sound`. A size mismatch still stops `data_sound` from being set, so methods that need the networks stay unavailable. Well-formed lists of the wrong length, though, still allow method 4. That seems correct, since method 4 apparently does not use the networks, but it is worth confirming.

Edge cases to handle: a null list name or null data path, which already turn into empty strings; only the vowel file missing; only the consonant file missing; and a malformed vowel list together with a good consonant list. In that last case both lists must still be read, because of the `&& lists_ok` ordering, so that all parse errors get reported.

For tests, I want `usable(4)` to be false when either list has a syntax error and true when the lists are fine but the networks are missing. With one file missing, the fault should name that file. If the tests can see `counted_fopen`'s counters, they should show every handle closed after construction on each of these paths.